Hot simulations misbehave. On Fast, alkanes lose a hydrogen past the cutoff, and it then swings ever faster. A bent carbon dioxide is judged torn while whole. Hard meetings in a hot gas push one atom to all the energy. These runs should stay plausible, and stay that way.

The table of rows that once failed covers only lone molecules whose atoms the thermostat kept swinging faster. Nothing checks hot runs, and they break three ways. In hot alkanes on Fast, a hydrogen swings past the cutoff, where its bond stops pulling, and gets lost with its bond line stretched across the box. Once the bond holds it again, it swings ever faster. A hot carbon dioxide bends far for a moment, and its undrawn outer link is probably read as a broken bond, so the molecule is judged torn while whole. In hot gases under pressure, the hardest meetings hand one atom all of the gas's energy: either it races while the rest stop, or it gets kicked through the wall. The fixes probably belong in the bond, cutoff and collision handling, and those still need a look.

Here I want each failure pinned as its own row, rather than folded into a broad sweep, so that a regression names exactly what came back. Each row carries the run parameters that reproduced the failure and a step count long enough to reach it: 2300 for the alkane and carbon dioxide rows, 2060 and 700 for the two gas rows. The gas failure gets two rows, at pressure 3.0 and 2.0, because the racing atom and the wall escape are different symptoms. RowsThatOnceFailedStayPlausible then requires the kinetic energy of every row to stay plausible for its whole run. The comment on each row records what went wrong, so that a future failure can be read back against it.